The command-line tools read their input files with no checks. A path naming a folder, a FIFO or a device is accepted, standard input is read with no upper bound, and a program file is memory-mapped. If that file changes or shrinks while it is being processed, the process can be ended. When loading fails, the message does not say why.

Input should be read whole and only from regular files, with a size limit that also applies to standard input. A failed load should print its reason.

Today `ReadAllBytes` slurps standard input through `std::cin.rdbuf()` into a stringstream with no limit. A file is read through an `ifstream` on `ResolvePath(name)`, so a folder, a FIFO or an endless device is simply opened and read. `ProgramBytes` mmaps regular non-empty files with `MAP_PRIVATE | MAP_POPULATE` and falls back to `ReadAllBytes` for anything else. If the file is truncated under that mapping, access past the new end can kill the process. The `Load` helper only says "Feil med lasting av " plus the name, with no reason.

I will drop `ProgramBytes` and the mapping entirely. The callers (diff, transform, renum, compress, air) will hold a plain `std::string` instead. That costs a copy of a big program, but the cap bounds it. `ReadAllBytes` gains an optional `InputFault*`. It delegates to what is presumably the shared readers in settings/InputFile.h: `ReadInputStream` for stdin and `ReadInputFile` for names. Those enforce "regular file only" and `kInputLimit`. `LoadInput` prints `LoadFailureText` on standard error. The renum, compress and air commands keep a message box through a local `Load` built on the same fault text. I still need to check that `LoadFailureText` copes with "-" for stdin; I pass "-" when the name is empty. The header also gets `kOutOfMemoryText` and `kUnknownErrorText` for the command guard, which the main file will use. It includes `<new>`, probably to catch `std::bad_alloc`.

Edge cases to cover: an empty regular file, which the old mmap path skipped, stdin hitting exactly the limit, a directory passed as the input, and a missing file. Tests should pin the fault reason reported for each of these, and that stdin input over `kInputLimit` is rejected rather than truncated silently.